The crash reporter in the platform debug code reaches straight into the engine. It writes through the engine's log and its report locks, sets the engine's fatal flag, arms the engine's shut-down guard and ends through `fatal`. The symbol-loading calls also log through the engine. Because of this, the platform layer cannot be built or tested without the engine core. The platform debug code should depend on nothing above it. The program should decide how report lines are written and flushed, what marks a crash, and how shut-down runs. Crash behaviour must stay the same.

Today the fault handler runs on an alternate stack, so a stack overflow is reported too. It writes the signal name, address and registers through `report`, which takes the engine log's report lock if it can and falls back to `debug_unlocked` if it cannot. The stack text goes through the same dance, followed by `debug_flush`. The handler sets `fatal_error_happened`, and on the main thread it calls `guard_next_shutdown(watchdog_sec)` and then `fatal`. Setup in `set_except_report_handler` also looks up the executable's file name and loads its symbols through `symhlp_load`, and `symhlp_load` and `symhlp_unload` log their arguments through `debug`. Every one of these calls is an engine-core dependency, pulled in through `fatal.h`, `log.h` and `utils.h`.

The cause is plain layering. The platform code calls upward. My fix is to turn each upward call into something the program supplies at install time. I will pass in a small struct of callbacks: write a line, flush, note that a fault was caught, and shut down with a message and a watchdog time in seconds. The handler copies the struct into a file-local at install, and the rest of the code calls through it. I could have kept the includes and only moved the header. That would hide the dependency without removing it, and the sibling stack file would still need `log.h` for `debug_dump_stack`. So that function leaves the platform side too. Wherever the program still needs a "dump the stack to the log" helper, it can build one from `capture_stack` and `format_stack`.

The lock-or-unlocked choice is the subtle part. A fault can strike inside the log while this thread holds its mutex, or while another thread holds it. The report still has to get out. That logic now belongs inside the program's write-line hook, and the file comment and the `report` comment need updating to say so. The shut-down hook takes over two jobs: arming the watchdog that `guard_next_shutdown` armed, and ending the process the way `fatal` did. I will still put `_exit(100)` after the call, so a hook that returns cannot send the handler back into the faulting code. The second-fault path and the report watchdog stay as they are.

The symbol entry points get neutral names, `register_module_symbols` and `unregister_module_symbols`. They take base and size by pointer, so the caller learns the resolved values and can log them itself instead of the platform code calling `debug`. The register function now returns false before touching the outputs when the name is null or the module is not found. When base is zero and the module is found, it fills in base and size from the mapping. Unregister keeps its old behaviour: it resolves a zero base when the module is found, unloads when the base is non-zero, and returns whether the module was found. Setup no longer loads the executable's symbols by file name. It still warms the unwinder and calls `load_program_symbols`. Whether the program should register its own executable afterwards still needs a look.

Other work follows from this. `get_exe_filename` and the library, shell, pipe, window and GPU declarations leave the generic utilities header. A new `platform/debug/crash.h` has to declare the hooks struct and the renamed functions. Every caller of `set_except_report_handler`, `symhlp_load` and `symhlp_unload` must move to the new names. Program entry has to build hooks that reproduce today's log locking, flag setting, watchdog arming and `fatal`.

A test should pin down several things. A fault sends the report through the write-line hook and calls flush. The fault hook runs before the report. The shut-down hook receives the crash message and `watchdog_sec`. If that hook returns, the process still exits with 100. A deliberate stack overflow still produces a report. Register with a null or unknown name returns false and leaves base and size untouched. Register with a zero base fills both in from the mapping.